Stopping the plug-in while a token refresh runs on another thread lets that refresh finish normally: it commits new state and publishes changes after stop has already begun. A stop should still wait for calls running on other threads, but those calls should fail with 500 "Internal server error" and publish nothing. A stop made from inside a call of the same thread must not free anything that call still uses.

Today `shutdown` sets `closed_`, then waits on `calls_left_` until only calls of this thread remain, and only after that resets `state_` and clears `outbox_`. So a refresh in flight on another thread returns from the service, finds `state_` still live, commits its result and queues changes. The stop really takes effect only after that call is done. I want to reorder the stop into three steps. First, set `closed_` so no new call enters. Second, reset `state_` and clear `outbox_` under `mutex_`. Third, wait for the other threads' calls. Each step takes its own lock, so `calls_mutex_` and `mutex_` never nest here. I could have `Refresh` check `closed_` instead, but that would mean taking `calls_mutex_` inside its `mutex_` sections. A null `state_` is already the signal readers treat as 500, so I reuse it.

In `Refresh`, the branch for "authorization changed meanwhile" maps a null `state_` to `Start::kGone`. After the reorder, that null means "stopped", so I return 500 "Internal server error" there first. The kStale/kGone choice then no longer needs its null guard. The stop-from-inside case depends on other runtime pieces deferring the delete to the outermost entry. A test should hold a refresh, stop from another thread, and check that stop has not returned while the refresh is held. Once the refresh is released, it should answer 500 and `TakeChanges` should be empty. A second test should stop from inside a token exchange during sign-on and expect the same 500 with no changes.